When a project save fails, its error stays in the status bar even after a later save succeeds, so the window keeps reporting a problem that no longer exists. Hovering over menus can also wipe the status line. A successful save should take the old failure message away, unless a newer message has replaced it, and the status line should survive menu hovering.

The model already reports a failed save through MainView::Inform. To clear that message later without erasing a newer one, it has to know what the status bar shows now. So MainView gets a StatusText query that returns empty by default, and TMainForm overrides it. The model clears the line only when StatusText still equals the stored error exactly. The test RecordingView answers with its last recorded message, which lets a test check both cases: a successful save after a failure empties the status, and a message that arrived after the failure stays.

For the answer to match what the user sees, the text has to live somewhere stable. Menu status tips clear temporary status-bar messages, so the status line probably gets erased when the user hovers a menu. I'm giving TMainForm a permanent QLabel, InfoBarText, and routing Inform to it; StatusText can then read it back. I'm also dropping the ConnectWindows declaration. Its definition, and the call made once the other windows exist, still need a look so that whatever wiring it did is kept or moved before it goes.